Damaged Access files still get past us without a word. A file cut inside a page is read as if its last page were full of blank rows. A catalogue whose rows lack a name or a type opens as if nothing were wrong. A table row placed outside its page, or marked deleted, quietly drops out of the count. In each case the file, or the table, should be refused with the file's path, the word "damaged", and a reason specific enough to act on. The already-fuzzed crash sample must also stay refused once padded out to whole pages.

Today the damaged-file tests check only three losses. They cut nwind.mdb to 1449984 bytes, and DateTestDatabase.mdb to 65536 and to 77824 bytes. For each one they expect an error naming the file and containing "damaged". They never look at why the file was refused. A message that happened to contain those two words would pass even if the refusal came from the wrong check. The truncation sweep cuts at size*part/24, plus 1000 on odd parts. It only counts how many samples open and how many are refused, so nothing tells us that a file cut mid-page is always refused.

The root problem is that libmdb gives no error when a page is short or a row is malformed. It pads or skips, and our reader trusts it. The plainest tell is the file length. Jet pages are fixed-size, 2048 bytes for nwind and 4096 for DateTest, so a length that is not a multiple of the page size is damage before anything is read. I want that refused up front with the exact text "its length, N bytes, is not a whole number of its pages of 4096 bytes". The length check alone is not enough, though. A file cut and then zero-filled back to whole pages has the same rows gone blank. So the catalogue reader must also reject a row with no Name or no Type, reporting the first such row as "row 1 of its catalogue has no name" or "has no type". Rows the reader cannot locate within their page, and rows flagged deleted, must make the table's row count fall short, so that the existing count check refuses the table.

I prefer describing each case as a mutation of the sample over a list of cut lengths, since bit flips and row-offset edits cannot be expressed as truncation. That means a std::function per case, a name for the trace, and an expected reason string. The reason strings for the old cases are partial: "objects of its catalogue can be read", "0 of the 25 objects", "(table DateTest)". They should match whatever the reader already produces, which I still need to confirm against the message code.

The catalogue's rows are on page 17 of DateTest and its table's rows are on page 20. A data page lists its rows' offsets from byte 14, two bytes each. To clear Name or Type, I walk the offset table. Each row ends where the previously listed one starts, and its null mask is its last byte but two. Bit 0x04 is Name and 0x08 is Type. Flipping both on all 25 rows must yield "no name", since name is checked first. Flipping only Type on the first 17 rows must yield "no type". For the out-of-page row I write 0x1ff0 into the third offset slot. For the deleted row I set 0x40 in the high byte of the first slot.

The edge cases matter. The fuzzed crash sample is one byte past its pages, so the new length check now catches it first. To keep the crash path covered, I add a variant padded with 4095 zero bytes. In the truncation sweep I round each cut down to a page multiple, so even parts land on boundaries and odd parts, at +1000, fall inside a page and must be refused. A separate test cuts DateTest at many points inside the catalogue page. It covers the first and last byte past the page start, two chosen offsets, and every 61 bytes. Each cut must produce exactly the length message.

The helpers CartellaTemporanea and FileDi probably come from the shared test support header, so I include it explicitly, along with <functional>. Every test still asserts that no temporary files are left behind.